The arl command line can list, look up and change single entries, but it cannot delete an entry with `arl del`, clear many entries at once with `arl flush`, or restore a saved table from a file with `arl apply FILE` (with `prune` and `check` options). `save` can only write to standard output, so a failed run can leave a partial file that looks whole. `show` filters only by port. There is no way to watch the table change over time (`arl monitor`), and no full help listing. Failures should name the entry, the file or the full bucket's occupants on one line.

Today the header describes a small set of operations: read, search, get, update (write, mwrite, mdel), show and save. The parsed command is a `struct arl_cmd` holding an op, its word, a port, a json flag and one `arl_data`. The listing entry point `arl_show_func(port, json, save, bad)` does show and save in one function, filters only by port, and always writes to standard output. Two results of its own, `ARL_ERR_OUTPUT` (-100) and `ARL_ERR_UNCONFIRMED` (-101), sit beside lib53115's `BRCM53115_ERR_*` values, so a caller must know which of two lists a number comes from. A single looked-up entry is printed through `arl_get_print`.

The new commands need more state than a port and a flag. Show, flush and monitor all choose entries, so I am replacing the port with a `brcm53115_arl_filter` that the library can check. Save needs an optional file name, apply needs a file plus its prune and check flags, and monitor needs a poll interval, a poll count (0 meaning no end) and flap thresholds (moves within seconds). I am putting all of this in `arl_cmd`, together with an `rc` that `arl_run` leaves behind, and having each handler take the command. The alternative is to keep widening argument lists, which already went wrong with `bad` tacked onto show. Splitting show, get and save into separate functions also lets save take the program name, so it can report its own file failures.

For results, I am moving the two local codes into lib53115.h as `BRCM53115_ERR_UNCONFIRMED` and `BRCM53115_ERR_OUTPUT`, so that library operations and command runs share one list. Positive answers such as FOUND and ABSENT stay apart from negative failures. `arl_report` then formats any failure in one place as "NAME: WHERE" plus the cause on a single line. For a full bucket it can name both occupants, which the library's new `brcm53115_change_arl_tab` returns in `bins`.

Apply reads a file much as a batch does, so I am exposing the batch helpers rather than copying them. `batch_read` reads a regular file or standard input into `batch_input`. `batch_words` splits a line, dropping a trailing comment and a carriage return. `batch_cut_short` recognises a file that starts with save's header but was truncated and refuses it; text without that header is never treated as cut. Apply and monitor report their own failures and return `ARL_CMD_DONE` or `ARL_CMD_FAILED`. A listing can be large, and a monitor needs two of them, the current poll and the previous one. I am keeping them in static storage, `arl_lists[2]`, shared across the process rather than placed on the stack.

File names now appear in failure lines. A name containing a newline or control bytes would break the one-line rule, so `name_text` limits a name to 100 characters, marks a cut with "...", and replaces non-printable characters with '?'. `word_text` does the same for command words, but within a shorter bound, WORD_TEXT_LEN (44). The help text is generated from the parser's forms, so it cannot drift from what the parser accepts. The implementation files, `arl_func`'s dispatch and the parser all need updating to match, and I still need to check every caller of the old show signature.

Tests should cover these points. A save to a file followed by an apply should restore the static entries. A truncated saved file must be refused, while a headerless hand-written file must be accepted. A failed save must not leave a partial file in place. An output failure should surface as `BRCM53115_ERR_OUTPUT`, with errno intact. A full-bucket report should name both occupants. Monitor's count, interval and flap thresholds should behave as parsed. Help should list every form. A file name with control characters should still produce a single failure line.